Writing a batch of files with a sync group starts a hidden background thread and keeps a duplicate descriptor of each finished file open until that thread gets to it. Up to 256 such descriptors can be pending at once. A library that only writes files should not quietly start threads or hold extra descriptors in its callers' processes. The early writeback also buys little, because the group's final sync writes everything anyway. The goal is a simpler group: files written with a group are moved into place without a sync of their own, and the single sync at the end makes them durable.

Today `ReplacingFile::Commit` handles a group in a special way. It duplicates the temporary file's descriptor with `F_DUPFD_CLOEXEC` and passes the duplicate to `SyncGroup::StartWriteback`. On first use, that call creates a `Worker`, which holds a thread, a mutex, a condition variable and a deque of up to `kMostWaiting` descriptors. The thread calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each descriptor and then closes it. When the queue is full, `Hand` closes the descriptor straight away. `Sync` resets the worker before the syncfs pass, which joins the thread. The data still only becomes durable through the one syncfs per file system.

The worker is only an optimisation of timing, and it costs a lot for that. It adds a thread that the caller never asked for, and a deque of open duplicates that can keep up to 256 extra descriptors alive. It also brings a destructor that joins the thread, plus a special case for the thread failing to start. Behind the group sits a single-thread promise, and a background thread sits uneasily with that. The correctness story does not depend on the worker at all, because the syncfs at the end writes everything.

I could keep the worker and make it opt-in, or shrink the queue. Either would keep all the machinery, and the syncfs has to run regardless. So I am dropping it completely. With a group, `Commit` skips the fsync and goes straight on to move the file into place. Without a group, it fsyncs exactly as before. The group then holds only `folders_`, so the explicit constructor, destructor, deleted copy operations and `std::unique_ptr` member can all go, along with the `<memory>` include in the header. In this file, the `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>` includes become unused and can be removed. `Sync` no longer needs to reset anything before it walks the folders.

Other things to check. Any other caller of `StartWriteback` will stop compiling, so I need to search for callers. The header comments should now say that the group defers syncs to one pass at the end, with no mention of a worker. The error handling in `Commit` stays the same for the no-group path. With a group, an fsync failure could not show up at commit time before either; it can only show up through `Sync`'s first-error return. Callers probably already check that return, but it is worth confirming.

Tests should pin down the following. A file committed with a group ends up in place with the right contents after `Sync` returns 0. A commit without a group still fsyncs and reports failures. No descriptors stay open after a grouped commit, which I can check by counting open fds before and after. Creating and destroying a group with files in it works without any thread.